Loading a replay log writes straight into a state record that the dialog and the replay engine both edit: the log buffer, a loaded flag, a separately kept text length, the parse position and the running flag. A failed or rejected read can leave that record half filled, and the stored length can drift from the actual text. I want the replay to own its log and its position, and to take a log only once it has been fully read and checked. A bad file should never leave a partial log behind, and seeking should always use the real text length.

Today LoadLogFile first catches up the fix summary through CatchUpFixSummary(m_State). It then calls ReadLogFile directly into m_State.Log. If that throws bad_alloc, the function has to clear m_State.Log by hand. It runs CheckLogText on m_State.Text(), stores the result in m_State.m_Loaded, and on success copies the text size into m_State.NmeaTextLength, which Seek later multiplies by the slider fraction. Every one of these fields lives in the shared DispatchState, which the engine also changes through its own reference. The record only stays consistent if each path remembers to update every field. The plain failure return after ReadLogFile, for example, does nothing to the buffer. That sharing is the cause of the problem.

My plan is to read into a local log object and run the empty-file check and CheckLogText on log.View(). Only a log that passes gets moved into the engine with a single load call. The engine then holds the log, the decode cursor, the running flag and the slider value itself. Seek computes the position from Text().size(), so the duplicate length goes away, and unloading resets the cursor and clears the log in one place. I considered keeping DispatchState and wrapping its updates in a helper instead. That would still leave two owners of the same fields. I also want the dispatcher to receive the text, cursor, options and hooks as arguments, so the engine should stop holding the hooks.

Edge cases matter here. On bad_alloc the local log simply unwinds, so the explicit Clear is no longer needed. A zero-size file still triggers "File Size Error", checked through log.Empty() together with QFileInfo. The zero-byte count is still reported before the loaded/failed branch. A log that fails CheckLogText still leads to Purge, which now unloads the engine, resets the live cursor's satellite table and calls UpdateControls. The fix-summary catch-up has to move to the engine as well, since the engine now knows how much of the old log was replayed. The m_FixSummary it feeds stays on the window state. Callers such as OnRun, NoteMissingSentences and OnReplayTick need to read the running flag, the cursor and the text from the engine. UpdateButtons becomes UpdateControls throughout, and the speed buttons get their own updater.

Tests should pin down several things. After a failed or rejected read, the engine should be unloaded and its text empty. After a good load, the text should equal the file without its zero bytes and the cursor should start at zero. A seek to the full slider value should land at the text size. A tick that reports a parse error should clear the running flag.